The resolve_context tests fail on Windows even though the behaviour they check is correct. They compare path strings against literals that use "/" and POSIX-style absolute paths such as "/xs". On Windows, a path with no drive is not absolute, so the XDG folder cases fall back to the HOME-based defaults. The string forms also differ in their separators. The tests should pass on both Windows and POSIX and still check the same rules: HOME precedence, the KELVARO_HOME commons, and that XDG folders are used only when they are absolute.

Today the context tests take the resolved paths (commons, config_dir, state_dir, legacy_config_dir, legacy_home_dir), call .string() on each, and compare the result with literals like "/h/.config/kelvaro" or "/xs/kelvaro". On POSIX that works. On Windows it fails in two ways. First, the string of a joined path carries the preferred "\" separator after the joined piece, so the text comparison fails even when the paths are the same. Second, the XdgFoldersOnlyWhenAbsolute cases depend on "/xs" being absolute, and on Windows it is not, because it has no drive. The resolver would therefore rightly ignore it, and the expected "/xs/kelvaro" would never come out.

For the separators, I'll compare fs::path against fs::path instead of comparing strings. Path equality looks at the elements, so "\" and "/" compare equal on Windows, and nothing changes on POSIX. For absoluteness, I'll rewrite only the literals that start with "/x" through absolute_text from the shared test support header. That header is already used by the relative_path tests, and it presumably turns "/x…" into "C:/x…" on Windows and leaves it alone on POSIX. I'm deliberately not rewriting "/h". HOME does not need to be absolute for the defaults to join onto it, and the "./xc" case must stay relative so it keeps proving that relative XDG values are ignored. A small here lambda is applied to both the inputs and the expected values, so the two stay consistent. legacy_home_dir stays a plain fs::path("/h/.ostrevan").

The commons cases get the same path-equality change. The tests should keep pinning down each case as before. The "./xc" config case must still resolve to the HOME-based /h/.config/kelvaro default. An absolute XDG_STATE_HOME must become state_dir with kelvaro appended. I should check that absolute_text really yields an absolute path on Windows, because otherwise the absolute cases would quietly test the fallback instead.